When a write to one of the run's two result files fails, the pair on disk should match what unbuffered writes would have left. The partner file should get exactly the bytes decided before the failing request, no more and no fewer. Today the partner's buffered bytes are simply flushed before the fatal stop, so it can hold bytes decided after the failure point, and the pair disagree.

On Windows, `write_all` hands off to `write_all_with` and returns only a `Status`. So when a write fails partway, the caller cannot tell how many bytes the system actually took. Without that count the result file cannot work out where the failing file really ends. It then cannot cut the partner back to the bytes decided before that point. I'm moving `write_all` to return the shared `Written` struct, the taken byte count plus the optional error, which the common `write_all_with` now produces.

The partner may already have written bytes past the cut point, so trimming its buffer is not enough. I need a Windows `truncate_file` that cuts the file to a given size and leaves the next write at the new end. I'll use `SetFilePointerEx` to `FILE_BEGIN` at that size, then `SetEndOfFile`. Either call failing returns an os error with `last_error()`. The header says the next write must land at the end, and moving the pointer first does that. The POSIX version pairs `ftruncate` with `lseek` for the same reason. Tests should pin the byte counts after a partial success. The driver's pair-consistency behaviour still needs its own check.